The dialog tests still set and read the serial port state through the loose globals from the serial headers: the configured port, the port opened last, the port table and its reset helpers. The program's port state now sits behind one shared program-port object. The tests should drive that object so they check the same state the windows use. The same checks on configured and opened ports must keep holding.

Today the port-dialog test includes "serial/port_open.h" and "serial/port_table.h". It writes ConfiguredPort = 4 and OpenedPort = 3, then presses Ok on the second entry and expects both values unchanged, since the configured port is not opened again. After Cancel it expects the preselection back at index 1 with ConfiguredPort still 4. Those globals are being folded into the program-port object reached through TheProgramPort(), which holds a device with configured and opened fields and a port table. The dialog code probably reads that object now, so a test that keeps writing the old globals would set state the dialog never looks at.

I swap the two serial includes for "ui/program_port.h" and route every read and write through TheProgramPort().device. The expectations stay the same: 4 and 3 after Ok, 4 and index 1 after Cancel, and the window hidden both times. I could have kept thin global aliases to leave the tests alone, but the other test files move to the object as well. Keeping aliases would leave two ways to reach one state. I still need to confirm that this fixture resets the object between tests, the way the other fixtures call NewProgramPort(). Otherwise values like configured = 4 could carry over into the next test.